The AP locator places one estimated mark per BSSID. A single physical access point with several radios or virtual APs therefore shows up as a cluster of marks on the survey floor plan. That clutters the map and overstates how many boxes there are. I want one mark per physical device.

Today estimateApPositions builds one EstimatedAp for every BSSID it hears. Each entry gets a weighted centroid position and its strongest dBm reading. On the demo floor that yields six office entries for three APs, two radios each. Nothing groups BSSIDs that belong to the same hardware. I'll add a separate collapsing step instead of changing the estimator. Callers and tests that rely on per-BSSID output keep working, and the floor view can choose either. For the device test I'll reuse the sameDevice check from survey/Spectrum.h rather than write a new MAC comparison here. Its exact rule still needs a look.

To collapse the list, I stable-sort by strongestDbm, descending, then keep each entry whose device isn't already represented. Each box then keeps its loudest radio's mark. Ties stay in input order because the sort is stable. An empty list gives back an empty list. The algorithm is quadratic, which is fine for AP counts. The test should check that the demo estimates collapse to fewer entries and that no two survivors share a BSSID prefix.